The source layout is inconsistent with the formatter's output. Some statements are wrapped more narrowly than needed, and continuation lines are not aligned the way the formatter aligns them. I want these files to match the formatter's output exactly, so a format check passes and later diffs carry only real changes.

The `attributeNames()` list currently puts each `encoding::toGbk` call on its own line. The formatter instead packs these initializers into aligned columns, three per row, and leaves "页面抓取" on a line of its own. The values, their order and the array size of 7 do not change, so this is purely layout. Hand-editing the wrapping would only drift again. Running the formatter on every file keeps them consistent.

The same pass touches the tests. In one, a string concatenation is rewrapped so `toGbk("书名")` ends the first line. In another, adjacent string literal continuations are re-indented, and a URL built from `toGbk("卷一")` is joined onto one line. Literals and the concatenation order stay the same, so behavior is identical. No new test is needed. The existing tests should still pass, and the formatter's check should report no differences afterwards.